Searching through the index is slower than it should be. Every fixed-width number read while searching a segment's entries or a part's tables goes through an out-of-line, byte-at-a-time decode. These reads should cost little, so index-backed catalog searches run faster. File formats and results stay the same.

Right now ByteReader::Fixed32 calls Bytes(4) and then builds the value one byte at a time, from the highest index down to the lowest. Fixed64 is two Fixed32 calls joined together. Both are defined in this source file, so the compiler cannot inline them. The segment's binary search pays for this on every probe. Its Fixed64At helper also builds a fresh ByteReader over a substring each time. I want both readers in the header as inline functions. Each should check Left() against 4 or 8 and throw DamagedPart when too few bytes are left, just as Bytes does now. Then it should memcpy the bytes from at_, move at_ forward, and convert from little-endian with le32toh/le64toh. That keeps the byte order and the error behaviour.

Doing this means the out-of-line definitions here have to go. The header then needs cstring and endian.h. The segment code can read name checks directly in the same way. A test should pin down that little-endian values decode the same as before, including high-bit bytes. It should also check that a short buffer still throws DamagedPart and does not move the position.